When the command-line tool cannot open or write a file, its error message names the file by its Windows-style installation name (for example \DATA\USERNAMS.INI or PFILE.INI). On a terminal, people need the real path that file actually has, something they can type or open. The messages should use that path.

Every command that complains about a missing log write calls logFailureText(context.dir). These are addUser, deleteUsers, changePassword, modifyUser, importUsers and runCheck. The unreadable-file messages name the file through something like context.dir's display of the Windows name. The tests expect strings such as "PFILE.INI could not be opened" and the display of "\DATA\USERNAMS.INI". That naming probably suits the original program's own messages, but it is wrong for a person at a shell. I would rather not drop the Windows form everywhere, since other callers may still want it. So I am giving the text builders an explicit naming choice, and the CLI asks for FileNaming::RealPath at each call site. That makes the choice visible where each message is made.

All the logFailureText calls in the CLI files have to pass the new argument. The code that names an unreadable file also needs a look, so that it honours the same choice. The tests should pin down the exact real path for a file that cannot be opened: root / "data" / "usernams.ini" for list, and "data/pfile.ini" for check. They should also check that the rest of the sentence, "could not be opened. Nothing was changed.", stays the same.